The dialog screenshot test only checks that each dialog's visible controls fit inside the dialog before it saves the picture. It says nothing about help or screen readers. A dialog can ship with no help topic, or pointing at the wrong one, and a control can have no accessible name, and the test still passes. We want the screenshot run to fail in both cases. Each dialog should open the right section of the help file, and each identified control a user can see should have a name a screen reader can announce.

Today Shoot takes a screenshot name and a callable that runs the dialog. Its handler walks the dialog's direct visible children, expects each one's geometry to lie inside the dialog's rect, grabs the screen, and ends the dialog. Nothing in it looks at the help topic or at accessible names. The screenshot pass already opens every dialog in a realistic state: transaction, accounts, account, categories, new category and edit category. It is the natural place to sweep these properties across all of them, rather than writing a separate check in each dialog's own test.

The help topic differs per dialog, so the caller has to supply it. I'll give Shoot a topic parameter, capture it in the handler, and compare d.HelpTopic() with "file:equidorappc.htm#" followed by the topic. I keep the file prefix inside Shoot so callers pass only the anchor. Several dialogs share an anchor. The transaction dialog maps to Moneyrecords. The accounts list and single account dialogs both map to Accounts. All three category dialogs map to Categories. Deriving the topic from the screenshot name would not capture that, so I pass it explicitly. Each failure message carries the screenshot name so the failing dialog is easy to spot.

For accessible names I do a second pass over findChildren. Unlike the geometry loop, it does not stop at direct children, because named controls can be nested. I only look at widgets where ui::ControlId is non-negative and that are visible. That skips layout containers and controls a dialog hides in a given mode, such as buttons that only appear when editing. For each one it expects accessibleName() to be non-empty and reports the control id if it is not. This probably relies on ControlId returning a negative value for unidentified widgets, which I should confirm.

The dialogs themselves probably need work so every identified control has an accessible name and each FullScreenDialog reports the right topic. Alongside this I'm adding a check in the transaction dialog test: opening the category combo's popup lowers the panel, and hiding the popup raises it again.